The direct-access PDF reader can only locate a stream's data when the object's whole text is held in a std::string. Large streams therefore have to be copied whole into memory. Stream lookup should also work on text that stays in the file or in a cache, so memory stays bounded on big files.

Today LocateStreamData takes a std::string. It scans with find and rfind for "stream" and "endstream", walks the EOL after the keyword, and clamps a hostile /Length to the text. In lenient mode it looks back from the end for "endstream". In strict mode it takes the first "endstream". The reader is moving to a block-cached stream and reads only the head of long object texts, so it needs the same logic over a span type (TPDFTextSpan) with Size, At, Find, FindLast and StartsAt. I will declare an overload taking a TPDFTextSpan and keep the string overload, probably as a thin wrapper, so existing callers keep working. I'm not writing a second copy of the logic, because the two would drift.

Semantics must stay identical. The lenient rfind with an only-if-at-or-after-Size-minus-20 check becomes FindLast starting from that point. The out-of-range accessor returning '\x01' has to match the span's At. The look-back for "endstream" at E-k with E-k below 0 must simply be false. Tests should run both overloads on the same inputs and check they give equal Start and Len. Inputs should cover CR, LF, CRLF and no EOL, a short or hostile /Length, and a missing endstream in both modes.